This benchmark defines its own private helper for reading the process's CPU time, built directly on clock_gettime. Other benchmarks in the suite probably need the same CPU-versus-wall-clock figure, and each copy would drift on its own. The CPU-time reading should live once in the shared benchmark support and be reused here, with the output left unchanged.

Right now this file pulls in time.h and defines CpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and returns the time as seconds in a double. Measure samples it before and after the MedianSeconds runs and divides the difference by runs. That gives the mean CPU time of one run, printed beside the median wall time. The helper has nothing specific to this benchmark, and bench already supplies MedianSeconds and PeakResidentBytes. So the right home for it is the shared support code, declared in the header with a comment saying why CPU time is reported next to wall time. A second local copy in each benchmark file that wants the figure would be the wrong move.

I'll move the function body unchanged into the support source, which then needs time.h, and delete the local definition and its include here. Measure will call bench::CpuSeconds instead. The arithmetic and the printf format stay the same, so the printed rows, including the OVER marker, should not change. There is no new behaviour to test. Building this benchmark, and any other that may define its own CpuSeconds, should be enough to check that the move is clean.